The print sequencer reaches straight into the jetting link's and the Marlin link's public fields. It bumps the unit's data byte count and checksum itself, keeps its own "pass data is open" flag, and reads and even overwrites line and acknowledgement counters. The sequencer and the link each hold part of the same state, so a change on one side can silently break the other. The links should own their counters and pass state and offer only narrow queries and actions. Printing, the counts, the checksum and the watchdog must behave exactly as they do now.

Today the sequencer does the ink link's bookkeeping for it. `countDataByte` adds each data byte to `ink_.inkByteCount` and `ink_.inkCheckSum`. The end byte `unit::kStretchEnd` is counted only when `run.dataOpen` is set and this is not a dry run, and `run.dataOpen` is then cleared whatever happened. That same pattern is copied into `sendStretchEnd`, `sendStopCodes` and the end of `streamStretchData`. The sequencer also reads `inkStretchesDone`, `inkLinkOpen`, `Marlinlin` and `nrMarlinok` directly. In `step` and `armDryRun` it writes some of them too.

The counters and the checksum describe what went over the unit's wire, so the link should keep them. I want one ink operation that closes a pass: it counts the end byte if a pass is open and counting is wanted, then always marks the pass closed. I'll pass `!dryRun_` as its argument so the dry-run rule stays in the sequencer, where the dry-run flag lives. A second operation counts a block of data and writes it, replacing the loop over `buf` followed by `inkWrite`. That keeps the order: counted first, then written, and neither runs when `core_.closingDown` returns early. On the final end-byte path the count still happens even when closing down skips the write, because the pass is closed before that check. The accessors keep the existing names as private storage and expose `stretchesDone()`, `dataBytesSent()`, `linkOpen()`, `linesSent()` and `acknowledgements()`.

I could keep `run.dataOpen` in `PrintRun` and just pass it into the link. But then two objects still have to agree about one flag. Since that flag controls whether the end byte is counted and whether `closeOpenPass` sends one, it belongs with the count. The cost is that `run = PrintRun{}` no longer clears it on a new print. So `start()` has to call an explicit reset on the link right after that line, or a pass left open by an aborted print would make the next print count a stray end byte. Wherever the sequencer now sets `run.dataOpen` to true also has to move into the link. That probably happens when stretch data begins, and it needs a look so the open flag is set in the same place as before.

The Marlin side follows the same idea. The dry run's zeroing of both counters becomes one reset call. The debug route's "everything but the last line acknowledged" becomes a named action on the link. `platformZ` moves to the motion object, so `startHeightSettled` reads it there. `gateOpen`, `checkMachineAnswers` and `resumeWatchdog` only change how they read. The watchdog marks must still use the data byte count, because a growing count is one of the signs that the machine is moving. The pause messages keep their exact text and argument order.

Other code touches these fields too: baud changes, cartridge checks, plus replies, temperatures, the debug dump and the print-resume tick. The link's header needs matching setters for them, such as an explicit "assume stretches done" for a dry run or an unlinked unit. Every other caller needs to be moved over, which the build will enforce once the fields go private.

The tests should pin down that a two-layer job's `dataBytesSent()` and `dataCheckSum()` still equal the bytes up to each `0xBF`, end bytes included. A dry run should leave the line and acknowledgement counts at zero and send only the stop codes. A new print after an aborted one should send exactly what a fresh print sends, which covers the pass reset. The tests that set the platform height need to go through the motion object.